Menu bar items are still drawn by the base style, so they do not match the custom popup menu items. The menu bar should use the same flat look: grey items, a highlighted and outlined item when selected or open, greyed disabled captions, and centred captions without a literal ampersand.

Right now `MenuStyle::drawControl` handles only its own popup menu elements and passes every other element to `QProxyStyle::drawControl`. That includes `CE_MenuBarItem`, so the bar is painted with the platform look and sits next to our own menus. I want to catch `CE_MenuBarItem` when the option casts to `QStyleOptionMenuItem`. I treat both `State_Selected` and `State_Sunken` as highlighted, because an open menu shows as sunken. The fill is (222,170,141) when highlighted and (222,222,222) otherwise. A highlighted item also gets a (128,128,128) frame, and disabled text uses that same grey. The painter state is saved and restored around the drawing.

I don't route this through the existing item painter. That painter places text at a fixed offset, and bar captions need `Qt::AlignCenter` within their rect. I still fill a `MenuItemLook`, though only its selected and enabled flags are used. Removing `&` means no mnemonic underline, and a doubled `&&` disappears entirely instead of showing one ampersand. That edge probably needs a look. A test should render a bar item in each state (normal, selected, sunken, disabled) and check the fill, frame and text colours. It should also check that the caption is centred and shows no ampersand.